Shared value types sit in module-specific headers. The scored point type lives in the eye-corner header, so other interfaces forward-declare it or pull in unrelated headers. The interpreter's filter, gesture and calibration-event values need a common home. Callers should get these types without dragging in whole module interfaces.

Today PointWithVal, a float point with an int score used for corner candidates and strip-tracking feature points, is defined in the eye-corner header. The test-hook/debug-getter header only forward-declares it and also includes QPEX.h. I am slimming the interpreter library header down to just the IL functions, so the interpreter's integer codes also need a place that every caller already sees. Those codes are the ILinitFilter type (high pass 1, low pass 2), the ILinitGestures type (look 0) and the ILEvent values (calibrate left 0, right 1, next calibration point 2). This shared types header is the natural home, next to AxisEnum and AccurateType.

I keep the enums int-based, like the neighbouring ones, so the values cross the exported interface unchanged. The old PointWithVal definition must go from the corner header, or it becomes a redefinition. The forward declaration in the debug-getter header becomes redundant. Callers that relied on the corner header pulling in EyeCorner60.h probably need their includes checked. A test should pin the enumerator values and check that the debug getters compile without the corner header.